When a button opens a custom popup menu, a screen reader cannot place that menu in the accessibility tree. The menu is a separate top-level window, so assistive tools see it as unrelated to the button. The button also never reports itself as expanded. An open sub-menu is likewise detached from the menu that opened it. Screen reader users should find the open menu as a child of the button that opened it, with the button marked expanded. Each open sub-menu should appear under its parent menu. Without this, keyboard and screen reader users lose track of where the menu came from.

Today the accessible interface for a CPngBtn reports the plain widget children and sets states such as selected and pressed, but it knows nothing about a menu it opened. The rows interface (RowsAccessible) reports exactly m_rows->RowCount() children and uses the default widget parent. The popup is a top-level window, so its parent is effectively nothing useful, and an open sub-popup shows up nowhere under it. The only link so far is the popup's accessible name, which it takes from the focus widget if that widget is a CPngBtn. That fails when the button was clicked rather than tabbed to, because clicks do not move the focus.

I need the tree to be consistent in both directions. The button reports one extra last child while its menu is open, and child/indexOfChild resolve that index to the popup. The popup's parent() returns the opener. For rows, the parent is RowsOpener(), which is either the parent popup or the top-level opener. childCount adds one when OpenSubRows() is non-null, and child/indexOfChild map index RowCount() to the sub-popup. I keep these hooks as default-null virtuals on the rows base, so list-like users of RowsAccessible are unaffected.

I could reparent the popup widget instead, but that would change window behaviour. Focus-based detection is also out, since it is unreliable for mouse clicks. I prefer to record the last button clicked: a clicked connection made in the CPngBtn constructor runs before the page's own slot, so it is already set when CreateMenuEx runs. I store it in a QPointer so that a destroyed button reads as null. OpenMenuExOpener() returns it only while OpenMenuEx() is visible. In the button, Menu() also checks that the opener equals this widget, so other buttons do not claim the menu.

Edge cases to watch. The opener can be gone, in which case parent() falls back to the widget parent. The menu can close between calls, so every accessor re-queries rather than caching. Index RowCount() must be handled before the cached row ids are touched, which the check for it ahead of the resize in child() covers, since the range check alone lets that index through while a sub-menu is open. The test should open a menu with Space on a button. It should then check that the button's last child is the open menu, that the menu's parent is that button, that the menu's name matches the button's name, and that the button reports expanded.